The DAG API advertises reparenting through MFnDagNode::addChild and MDagModifier::reparentNode, but both only return kNotImplemented. Plugins that compile against them fail only at runtime. The host doesn't support reparenting, so these entry points should be withdrawn. Code relying on them should then fail at compile time rather than silently at runtime.

Today MFnDagNode declares addChild along with a kNextPos constant used as its default index. MDagModifier declares reparentNode. Both bodies just return MStatus::kNotImplemented, and the addChild body carries a comment that reparenting isn't part of this host's DAG edits. The header comment on MDagModifier also claims it reparents nodes. Implementing real reparenting would mean moving nodes between parents in the scene and keeping paths valid. That is more than this host is meant to do, so I'm removing the declarations, the stubs and kNextPos, and correcting the modifier's header comment.

While I'm in MDagModifier::createNode, I'll untangle the nested condition. Non-DAG types with a null parent fall through to MDGModifier::createNode. Non-DAG types with a parent set, or DAG types whose parent is missing or not a Transform, return kInvalidParameter. The behaviour should stay the same. A test should pin those three cases, plus a mesh created without a parent returning its generated transform. Any callers of kNextPos, addChild or reparentNode probably still need a check.